The program's open and save dialogs should list files sorted by name. Each dialog currently does its own setup, so they risk differing and are awkward to change together. Every file dialog should list files the same way, so that finding a file is predictable wherever the program asks for one.

Today `ask_file_name` builds a `QFileDialog` with the open or save filter and sets `DontUseNativeDialog` on it directly. The other file dialogs do the same, each on its own: rich edit load and save, picture, movie, `TFileDialog`, the directory picker, the session's `RunFileDialog` and the array editor. I want one shared helper in a platform header, `list_files_by_name`, that every dialog calls at the point where it now sets that option. The helper should set up how the dialog lists its files, by name, and probably keep the non-native choice inside it. That way a later change to file listing happens in one place instead of nine.

In this file only the one call changes, plus the include. Accept mode, file mode, filters and the `RunModal` result handling stay as they are. Elsewhere the helper sometimes runs before the filters are set. I need to check it does not reset options that callers set afterwards, such as `DontConfirmOverwrite`, `HideNameFilterDetails` and `ShowDirsOnly`. A test should open a dialog on a folder of mixed names and check the listed order. It should also check that the chosen file comes back unchanged.